The editor tests fake a GNOME desktop by putting a shell script named gsettings on PATH. That script logs the "set" calls and answers "get" from files it writes. It only works if the wallpaper code shells out to the gsettings command. Once settings are written through GSettings inside the process, the fake sees nothing and the tests no longer observe which keys were written. The editor tests should record every key written in the same tool log the other fake tools use, and they should keep working whichever way the code writes settings.

Right now EditorTest::SetUp creates a bin folder under the temporary home and writes an executable gsettings script there. On "get" the script reads a value back from a store folder. On anything else it appends "gsettings|arg|..." to toolLog() and, for "set", saves the value. PATH starts with that bin folder. The fake desktop fixture in the support code has its own copy of the same script in fakeGnomeDesktop. That fixture is moving to a logging GSettings backend module, selected through GIO_EXTRA_MODULES, GSETTINGS_BACKEND=zimtest-log and GSETTINGS_SCHEMA_DIR, with ZIMTEST_SETTINGS_LOG naming the log. It writes lines of the form "gsettings|set|schema|key|value" and keeps the values in the process.

So EditorTest should stop writing a script and set those same variables through environment_. That way they are restored after the test along with PATH and XDG_CURRENT_DESKTOP. The log should be toolLog(), so the existing assertions on tool calls still read one file. Fake tools are now symlinks into the tools folder, so I also need ZIMTEST_TOOLS, ZIMTEST_TOOL_LOG and ZIMTEST_HOME set here for any tool the editor runs. I keep the bin folder and PATH because other fake tools may still be placed there.

One catch is that GIO chooses its settings backend once per process. The variables have to be in place before anything first touches GSettings, and every test in the binary has to use the same backend. A test should pin down that changing the wallpaper from the editor logs the expected gsettings|set lines in toolLog(). I also need to check that the log line format matches what the old script produced, so the existing expectations still hold.